The client's windows have many rough edges. Tracker errors go into the chat behind the server browser, and Recent and Favourites say nothing when they are empty. The window can come back on a screen that is no longer there. Tool pictures are loaded from the user's Data folder, and the game set-up takes out-of-range numbers and forgets the last game. The Tools menu does not show which tool is in use. A full chat line gives no sign that it is full. The client should show each of these plainly and keep the user's choices. Tests should hold every one of these behaviours.

The main window test fixture is built inline in the test file today. It holds a temp Data folder, a memory ini, a manual clock, a fake connection, settings, the MainWindow and a Session, and it attaches and starts the session. A new test for the pad at several sizes needs the same setup, so I am moving it into a shared support header as a harness. The `Window` fixture here then simply inherits it. `Find`, `Receive`, `window`, `session`, `settings`, `ini` and `connection` keep their names, so the existing tests read the same.

Most of the work is pinning behaviour that the user can see. For placement, I store metrics in twips through `SaveWindowMetrics` and call the restore. The size and position should come back exactly, and closing should keep them. There are two edge cases. A place far beyond the bottom-right of the available area must centre the window on the screen that exists. A size twice the screen, anchored halfway across it, must be brought wholly inside. I check containment against `availableGeometry()` and do not compute exact coordinates, because window managers differ. Stored heights have a floor, so the test size respects that minimum, or the round trip would fail for the wrong reason.

The server browser currently writes "Tracker Socket Error" into the chat, where it is hidden behind the dialog. It should say so in the list itself, and the chat's block count should stay unchanged. That error row must not be selectable or joinable, so a double-click makes no connection attempt. Refresh must stay enabled and re-ask with exactly one open request. The browser now opens on Public when there is no history, so opening it already issues a request. Clicking Public again issues another, and I fail the older ones in the fixture so that late answers are probably dropped, not shown. Other checks cover the player-count column, a tooltip on locked rooms, an address field that keeps the port, and a history entry recorded on join. Empty Recent and Favourites should explain themselves and disable Refresh.

Images move out of `paths_.Images()` and `Cursors()`, and `DrawingArea` now takes only the tools. So the test asserts that the fixture's Data folder is empty while tool icons, the pad cursor and the app icon still load. The Tools menu gets an action group that follows `PadTools` through `AddOnChanged`. Each tool carries a shortcut that appears both on the menu and in the button tip as "(L)". When another player is the artist, drawing actions must be disabled. Brush size is no exception: picking one from the menu does not take effect either. For the chat input, the test should show the limit at 512 characters and clear it on backspace.

The winner display stops being separate labels (`imgTheWinnerIs`, `labPodium`) and is painted on the pad, so those tests ask the pad for its winner rect and podium instead. In the options dialog, each sound gets its own checkbox, written as "0" or "1" under Sounds. The chat font must not be saved if it was left as the system font, so an empty name keeps following the system.

The game set-up swaps its line edits and up/down buttons for spin boxes whose ranges show in the tooltip, for example "(5 to 100)". Clamping is then the widget's job and not hand-written key handling. A first set-up ticks the first list and fills in the room name. The "select at least one" complaint clears once a list is ticked. After sending, the next set-up should open with the same lists and numbers. I flush deferred deletes before reopening so that the old dialog is really gone.